Today, painting a stretched picture front-to-back always claims every column the picture covers, row by row. Often a caller already knows that only part of the picture's width can still be free, because the rest is already painted. In that case the coverage walk over those columns is wasted work in a hot per-frame path. Callers should be able to paint just a column range of a picture.

FrontToBack::paint takes the picture's StretchMap and builds a RowCoverage::Columns from map.x0 to map.x1. For each open row between y0 and y1 it claims that whole span. The coverage claim then finds free runs and copies the picture's row into them. When the caller knows columns outside some narrower [x0, x1) are painted, the claim still tests them every row. I want an overload that takes x0 and x1, and I want the existing paint to forward to it with the map's own x0 and x1, so its behaviour stays the same.

The range has to be clamped to the map's extent with max and min. If it is empty after clamping, or the map is empty, the overload returns before touching coverage. Rows stay y0 to y1; only the columns narrow. A test should check three things. A range inside the map paints only those columns. A range partly outside is clipped to the map. An empty or inverted range paints nothing. The header needs the new declaration, with a note that the caller vouches for the columns left out.